Today, while a conversion runs, every control in the main window is disabled until the job ends, so a second cut, export or join has to wait. Users want to keep working instead. A job launched while another is running should be set up in the same dialogs, then wait in a queue and produce its own output file, and the window's own progress and row marks must stay correct. While the window is in use, rows can be added, removed or reordered. The job's row status marks must then not land on rows that now hold a different file.

Right now StartWorker disables every enabled widget in items_, runs a local event loop around the non-modal progress dialog, and re-enables those widgets when the dialog finishes. Each launch path (LaunchCut, LaunchExport, LaunchJoin) first calls WaitForWorker, resets monitor_ fields such as finishedInputs and cutParts, and fills the single shared job_ through Job(). LaunchJoin also writes the checked rows straight into joinRows_ before the settings dialog even opens. All of this assumes that nothing else can happen while a job runs. Once the window stays usable, those assumptions break.

The first change is in the launch paths. If a job is already running or waiting (QueueInstead), the new job has to be filled into a local ConversionJob, not job_. Its setup must not call WaitForWorker or touch monitor_ or joinRows_, because the running job's monitor reads them. It is then handed to Enqueue with its words, a readable "what", and whether it is direct. LaunchJoin should collect the checked rows into a local vector and pass it to JoinFilesOfRows. It commits joinRows_ only on the unqueued path. The join's JoinLaunch also becomes a local value, so the re-encode retry just clears join.output.direct and the same struct feeds the queue words. For an export, the segment labels and cutParts are set only when the job is not queued. lastOutputFolder_ is still remembered on both paths.

The second change is in StartWorker. Instead of disabling controls, it takes the job's description and directness and calls BeginWindowJob / EndWindowJob. Those probably register the window's own job as the head of the queue, so later launches line up behind it. The signature changes to StartWorker(std::string what, bool direct), and every caller passes CutWhat, SegmentsWhat or JoinWhat.

The third change concerns monitor state. ReadMonitorState is currently called on every tick and in StopJob, and it rebuilds rowPaths from the live list. With an editable list, that would describe the list as it is now, not as it was when the job started. I move the single call into StartWorker, after WaitForWorker, so the snapshot belongs to the job just started. Row marks then go through a new ShowJobRowStatus. It checks that the row index is in range of both the table and the snapshot. It also checks that RowPathText(row), a row's path plus its clip range (factored out of ReadMonitorState), still equals the snapshot entry. If not, the mark is dropped rather than misplaced. I considered tracking rows by identity, but comparing path text reuses what the monitor already records and needs no new bookkeeping. Its limit is that a row holding an identical path and clip passes the check. That is acceptable, since it names the same work.

Edge cases: a snapshot shorter than the table after rows are added, negative rows, and rows removed below a marked index. The bounds checks and the path comparison cover all three. The joinRows_ snapshot stays fixed once committed. Stopping the job no longer refreshes the snapshot, which is correct because the job has not changed. The declarations for the new methods and the JoinFilesOfRows signature need updating in the window header, and the job_words header is needed for the words builders.

A test should launch a long re-encoding cut, then start a direct cut from a timer while it runs. It should check that the second launch is queued immediately (two entries), that it finishes with its own correctly timed file, and that stopping the first leaves no stray output. It should also check that the queue panel shows both jobs with localized states. A further test should reorder rows mid-join and confirm that no status lands on a moved row.